The C++ sources are formatted inconsistently. Access specifiers are flush left in some places, comment columns are padded by hand, short loop bodies sit on the same line as the loop, and some calls wrap while others of similar length do not. All sources should follow one automatic formatting style, so that reviews show only real changes.

In MakeButtonBrushes the ButtonBrushNormal assignment is split over two lines, even though it fits on one line within the column limit the project wants. The Hover and Down assignments next to it are longer and still need to wrap. This follows the pattern seen elsewhere: hand-wrapping and hand-alignment that a formatter would lay out differently. I'm not fixing one spot by hand. I'll run the same formatting configuration over the whole tree. That way the brush code, the ternary in clsButton::Draw, single-statement for loops, include order, public/protected/private indentation and trailing-comment spacing all settle the same way.

Behavior must not change. Only whitespace, line breaks and include order move. The include reorder in the button test needs a quick check that it still builds, since the header now comes first. The existing tests, such as the pixel checks in AppFixture and ButtonTest, should pass unchanged. A formatting check in the build would keep the style from drifting again.